When an IES file is written back out, the input watts come out rounded to a whole number, so fractional wattages such as 12.5 W get changed. Reading the written text back then gives a different record, and efficacy computed from it shifts. The written file should keep the input watts exactly as the source gave them.

Right now BuildIesText writes the third value of the ballast/watts line as double(ies.InputWatts). InputWatts is the reader's RoundTo16 of the header value, so the exact watts are already lost by the time I write. The reader now keeps the header value as ExactInputWatts, and SameRecord compares that field bit for bit. So writing the rounded number would make a write-then-read round trip fail to match. I'll use a small helper in the anonymous namespace. It writes ExactInputWatts when that is nonzero and falls back to InputWatts otherwise. I rely on the zero check because ResetIes clears the field to 0, and records built without parsing probably only set InputWatts.

The catch is that a file whose true watts are 0 also falls back. Then InputWatts should probably be 0 too, so nothing changes. A test should parse a file with fractional watts, build the text, parse it again, and check that SameRecord holds and that ExactIesNumber prints the exact value. It should also cover a record with only InputWatts set.